While a burst of new windows is still coming up, every move of the windows already on screen is blocked at the X connection. This blocks a user's drag too, and when the burst ends the windows jump to wherever their motion has got to. The windows already up should pause their own motion where they stand, still follow a drag, and carry on from that spot afterwards.

Today each pacing step pushes `m_flow.holdsMoves()` into `AnswerHub::holdMoves`. The hub then sets the `MoveTurns` cap to 0 in `mayStartMove` and `sendWaiting`, and restarts `m_laterTimer` on release. That hold sits below `TForm1::Timer1Timer`, so ticks keep working out new positions while nothing goes out. When the hold lifts, the newest position is sent in one jump. A drag probably also reaches the hub through `mayStartMove`, so it is capped to nothing along with everything else.

I will move the hold up to where the motion starts. `ShowPacer` will offer a static `holdsMoves()` that forwards to the pacer's `ShowFlow`, and `Timer1Timer` returns early while it is true, just after the `onScreen()` check. The tick then never advances, so the window holds from where it is, and drags, which don't depend on the tick, still move it. The hub loses `holdMoves`, `updateMovesCap` and `m_movesHeld`, and simply sets the cap from `m_log.movesCap()`. The `ShowFlow` comment should say "from where they are". With the hold in place, the `Form1` fault-injection tick is skipped too, which seems acceptable. A test should pin down three things: no automatic moves go out during a burst, a drag moves a window during one, and windows resume motion afterwards without a jump.